The resident-page wipe can misbehave when the system page size query fails. A zero result divides by zero, and a negative one is only handled by accident. It should fall back to a plain byte wipe whenever the page size is unusable, and for small blocks.

`WipeResidentPages` casts `sysconf(_SC_PAGESIZE)` straight to `std::size_t` and uses it to compute `firstPage` and `endPage` before it tests `page == 0`. A zero page size therefore divides by zero before the guard is ever reached. A `-1` failure turns into a huge unsigned value, and the arithmetic only happens to land in the `endPage <= firstPage` fallback. Small blocks under `kLeast` also run that arithmetic for nothing.

I'll keep the result as a signed `long` and check `size < kLeast || pageSize <= 0` first, calling `WipeBytes` and returning at once. Only after that does it cast and compute the page bounds. I'd rather not patch the cast, because checking the signed value names both failure modes directly. The later guard keeps only the `endPage <= firstPage` case, for blocks that span no whole page. Tests should pin that blocks below `kLeast`, and large ones with no full page inside, still end up wiped.